Printing a long stretch of plain ASCII in bulk still goes over the bytes twice. One pass finds where the printable run ends, and a second pass writes the cells. For ordinary output onto a clean row, that first pass is pure overhead.

I want the bulk path to be able to take raw text and find the printable prefix itself. On a row with nothing to split or release, it should find that prefix while writing it. The resulting screen has to match byte-by-byte feeding exactly: text, styles, protection and cursor.

Today `print_ascii_run` receives a run that the caller has already established as printable ASCII. It returns 0 when there is a pending wrap or insert mode is on. Otherwise it clamps the run to the room left before the right margin. On a wide row it stops before the first half of a wide character, and returns 0 if that leaves nothing. It then releases the styles, or clears the grapheme extras, of the cells it will cover, and calls `write_ascii_cells`. Because the caller scans first, every printable byte is read twice, once to find the run's end and once to write the cell.

The remedy is a variant that accepts unscanned text and reports how much of its front it printed. On a row that is not wide, not styled and without extras, no cell under the text needs splitting or giving up. The end of the run can then be found during the write, by the new `write_ascii_prefix` in the ascii module. There the AVX2 version checks each 16-byte block with `unprintable_mask16` before widening it into cells.

I do not want two copies of the margin, style and cursor bookkeeping, so I turn the body into `print_ascii_bulk<bool Scan>` and make both public entry points thin wrappers over it. The fused path is used only when `Scan`, `limit >= 16` and the row is plain. The 16 is required because `write_ascii_prefix` demands at least 16 readable bytes. Since `limit` is at most `text.size()`, those bytes are in the span.

In every other case with `Scan`, I call `printable_run_end(text.first(limit), 0)` first and then follow the old path unchanged. Fusing the scan into that path would not work. Both the wide-half search and the style or extras release must know `n` before any cell is overwritten.

Several edge cases follow from this. With scanning, `n` can be 0 because the first byte is a control. So the early return that used to live only in the wide branch becomes a single `n == 0` check after writing. That check has to come before `retain`, before `row.styled` is set and before the cursor moves.

The wide-row clamp now searches up to the scanned `n` rather than up to `limit`. The fused writer must also leave cells past the returned end untouched, because the general path takes over from there. The AVX2 version only stores blocks it has already verified. Its tail store ends exactly at the run's end, overlapping cells that are already written. Runs that end before 16 bytes fall back to `cells_words`.

Beyond this file, the header needs the new public declaration and the private template. The ascii module gains `write_ascii_prefix` and a `printable16` helper. The place in the terminal's feed loop that currently scans and then calls `print_ascii_run` probably needs to switch to the prefix variant, and I still need to check it.

The test compares bulk and byte-by-byte feeding, and it has to reach the fused path. I add a piece longer than 16 bytes, and I alternate the screen between 13 and 41 columns so that long runs both fit and get clamped. I add SGR color set and reset and DECSCA protect on and off, so that `fresh.style` and `fresh.protect` vary. I also compare every cell's style bytes, link and protection across history and active rows, not just the text.